The logic that opens the user-defaults QSettings is copied in more than one place: the downloader and the file-dialog folder memory. That includes the fallback used when no organisation name is set. Both should read the same stored settings through one shared definition, so they cannot drift apart.

Today the downloader has its own userDefaults() in an anonymous namespace. If QCoreApplication has an organisation name, it returns a default-constructed QSettings. Otherwise it builds a NativeFormat, UserScope QSettings under "Zentaro® Orvalinde", using the application name, or "Orvalinde" if that is empty. QOVAFileDialogFolders carries an identical copy with the same comment. Any change to the fallback, such as a renamed organisation or a different format, would have to be made twice. A mismatch would quietly split the settings into two stores.

I'll move this logic into one helper under util/ and make each local userDefaults() a thin forwarder to it. That keeps the call sites inside both files untouched. The fallback has to stay exactly the same, or previously saved values would no longer be found. Other copies of this pattern elsewhere in the project probably exist and still need a look. A test should check that with no organisation name set, a value written through one component can be read through the other.